The GUI tests still reach into the windows by their old widget names, such as "Edit1", "Button1", "Button3", "BitBtn1" and "ComboBox1". They also use the window globals directly as objects (Form_Main, Form_Result). Those names say nothing about what a control does, which makes the tests hard to read, and they break whenever a widget is renamed. The language test should reach the student name field, the calculate, graphs and help buttons, the diameter field, the material list and the results window's time field and determine button by what they mean. Its checks must stay exactly the same.

Right now the language test sets the student name with Find<QLineEdit>(Form_Main, "Edit1") and presses Button1, Button3 and BitBtn1. It opens the context menu of "Edit3". It fills the result window's "Edit1" and presses its "Button1". It reads the material from "ComboBox1". Each lookup is a string search on objectName, and a bare name like "Edit3" does not tell the reader that this is the diameter field. The other test files are moving to the same style at the same time: Main().studentName, Main().calculate, Results().chosenTime, Edit(kDiameterSlot), and Form_Main() called as a function. So this file has to follow, or it will probably stop compiling once the window globals become accessor functions.

I map each name to the control it means. Edit1 on the main window is studentName, Button1 is calculate, Button3 is graphs and BitBtn1 is help. Edit3 is the diameter input, so Edit(kDiameterSlot) reaches it by slot. ComboBox1 is the material list, and Edit<QComboBox>(kMaterialSlot) matches the FieldTexts().fields[kMaterialSlot] check beside it. On the result window, Edit1 is chosenTime and Button1 is determine. The QAction lookups for "OpenExperiment", "SaveExperiment" and "PrintReport" stay as Find calls by name, because actions are not among the named controls. Those calls now take Form_Main() and Form_Result(). The direct call to OpenExperiment also goes through Form_Main().

I could keep Find and only add the parentheses, but that leaves the opaque names in place, and the sibling tests are dropping them. Using slot constants for the inputs, rather than one named member per field, fits how the other files already index Main().inputs.

The mapping has to be exact, or the test quietly checks a different control. Two places carry the risk. Button3 is graphs, not results; the button sibling tests press as results is Button2. Edit3 has to be the slot that kDiameterSlot names. Four lambdas capture nothing, so they must call Main() and Results() inside them, not reach for a local. The assertions stay the same: found is greater than 300, and the material list shows "steel 12Kh18N9T" in English while the saved file keeps the Ukrainian text. A passing run then shows the renaming kept the behaviour.